When ordering a ship to Move or Jump, the unit window never warns that the ship lacks the fuel for the leg. On Load it never warns that the cargo won't fit, and on Unload it never warns that the order asks for more than is aboard. The player learns this only when the turn runs and the order fails or falls short. Each of these pages should show a short red warning while there is a problem and take no room when there is none. On Move and Jump the warning should also update while hovering over candidate destinations. The Self Destruct page's fixed text should wrap in narrow windows.

Today the Move page shows the speed slider, destination, leg distance and total distance, and Jump shows the same minus the speed. Both are filled from the pick labels in the show callback, and `DestinationHovered` writes a bluish "not picked yet" text into the destination label. Load shows cargo needed and free cargo, and Unload shows only where and to which ship. None of these pages compares the order against what the ship can do. The model already knows fuel and cargo, so the gap is purely in what the pages show.

I want one extra line per page, coloured red, that stays hidden until the model has something to say. A hidden label takes no layout room, so pages with no problem look exactly as they do now. I'll make a small local helper that creates a named label styled with `clr::Red` through `ToQColor` and hides it. A second helper sets the text and shows the label only when the text is non-empty. The colour then comes from the game palette, not a hard-coded hex. The model has to supply the texts. I'll use a `FuelHint()` for the picked Move or Jump destination and a `CargoHint(qty, commodity, allExcept)` for Load and Unload, each returning an empty string when all is fine. The hover target struct also needs a `FuelHint` field so that `DestinationHovered` can update the Move or Jump label for the destination under the cursor. I still need to check that those pieces exist in the model and pick code, or add them.

I could disable OK instead, but I'm leaving `MoveOk`, `JumpOk`, `LoadOk` and the Ready checks alone. This is advice about what the order will run into, not a new validity rule. A warning keeps the player in control and changes no order semantics.

On Load and Unload, the hint depends on the quantity, the commodity and the "all except" checkbox. The spin box and combo already trigger `update`, but the checkbox doesn't. So toggling it would leave a stale hint, and I'll connect `QCheckBox::toggled` to `update` too. The show lambda then has to capture `except` and the hint label. The hint row goes above the "At:" row, and the label pointer is kept in `lblLoadHint` or `lblUnloadHint`, matching how the other per-page widgets are stored. On Move and Jump, the fuel label goes at the bottom of each page's layout and is declared in the header next to the other move and jump labels.

There are some edge cases. When the hover moves off a target, the show callback puts back the hint for the actually picked destination, so the two sources shouldn't fight. With nothing picked, the model should return an empty string so the label hides rather than showing old text. Long warnings wrap because `NamedLabel` already sets word wrap. The Self Destruct sentence is a plain `QLabel` without wrapping, so I'll switch it to the shared `WrappedText` helper for consistency with other pages.

A test should check the following:
- Each hint label (found by object name) is hidden when the model's hint is empty, and visible with exactly that text when it isn't.
- Its stylesheet carries the red from the palette.
- Toggling the "all except" checkbox refreshes the cargo hint.
- Hovering a destination whose hint differs from the picked one switches the Move or Jump label's text and visibility.
- The Self Destruct label word-wraps.